A pet's text field that contains a straight double quote breaks the pet file. This happens with a name such as Том "Кот" typed into the file by hand. The quote ends the field early when the line is read back, and the format has no escape for it. Reading and saving should keep such text intact and readable, so that a saved record always reads back the same.

Right now `decoded` only converts the Windows-1251 bytes, and `encoded` only converts the string back. Nothing is done about a `kQuote` character inside a field. A record read from a hand-edited file, or typed in the window, can carry a straight quote, and writing it produces a line whose field ends at that quote. The fuzz target admits this: it skips the read-back comparison whenever a field holds a quote. I can't escape the quote, because the format has none. Dropping it would lose what the user meant. Code page 1251 does hold « and », so I turn each straight quote into the typographic one. It becomes « where a quotation opens, meaning at the start, after whitespace, or after an opening bracket or an initial quote mark. Everywhere else it becomes ».

I apply this both when decoding and before encoding. That way the window shows what will be stored, and a field set in memory can never slip a raw quote into the file. Applying it again changes nothing, because the result holds no straight quotes. So a record parsed, written and parsed again compares equal. That lets the fuzz target drop its `holdsQuote` exception and always demand an exact round trip. A unit test should check that Том "Кот" reads as Том «Кот». It should also cover a quote at index 0 and a quote right after a bracket.